Code that drives the link client, the link server DLL and the connect tool's log still has to use bare numbers. A failed connect reports a value, a server start or send returns a code, and the server posts report codes to its host window, but the shared message header gives none of them a name. It also does not describe the server DLL's three ordinal exports, so every host has to spell out their signatures itself. I want these values and signatures named once, matching what the DLLs already return, so that hosts and the new loopback tests check results by name.

Right now the shared header names the link reply kinds and a few bases, such as LINK_ERROR_BASE and LINK_CLOSED_BASE, plus the LinkAddress layout. It stops there. The value that comes with a connect reply when the connect cannot even start has no name. The same goes for the "send done" value and the accepted port range. On the server side there is nothing at all: no names for the WM_LINK_NOTIFY report codes, the start and send results, or the function types behind ordinals 1, 2 and 3. A test that loads the server DLL with LoadLibrary and GetProcAddress needs those types, and so does any outside host.

I'll keep all of this in the header that both DLLs and the tests already include, not in a separate server header. Connect failures become an enum, LinkConnectFailure, next to LinkReplyValue. LINK_SEND_DONE, LINK_PORT_MIN and LINK_PORT_MAX become constexpr values. The server gets LinkServerReport, LinkServerStartResult and LinkServerSendResult, and the connect tool's log codes get their own small enum. The export typedefs go inside extern "C", with the ordinal noted next to each one.

The numbers have to match what the DLLs actually produce, and I still need to check each one against their sources. The gaps look deliberate. Connect failures skip 4, start results skip 1, and the send result for "no socket" is 5. I will keep those gaps rather than renumber, because renumbering would break hosts that already compare against the raw values. The comments have to carry a few details:
- The port range is inclusive at both ends, 10 and 65535; a port outside it is rejected.
- Report code 0 also covers every Winsock error code, which comes with its name as text.
- A send result of success includes the case where the rest of the data goes out later.
- The report text is only valid during the call, so a host has to copy it.

The tests should pin these down through the public surface. For the server, they should load the exports by ordinal and check that:
- a bad port gives the bad-port start result and report;
- a second start gives the busy result;
- sending to socket 0 gives the no-socket result;
- a successful start posts the started report, 1000.

For the client, they should check that a connect first answers LINK_REPLY_CONNECT with 0 on the caller's thread, and that a bad port or a busy engine returns the matching failure value.